The versalix4 version string is hard-coded as "versalix4 4.2", so it drifts from the real build. The tool also has no way to list things or inspect a file's objects, and no man page or bash completion. Users should get `list`, `manual`, and `objects FILE` commands, along with generated documentation that reports the true version. Help text that a generator prints must not be shown to the user as a usage error.

Right now main passes the literal "versalix4 4.2" to set_version_flag. It registers the info through tool sub-commands and maps each CLI11 exception on its own: help and version go to app.exit, and every other ParseError prints "versalix4: …" with a usage hint and returns kExitUsage. I'll build the version from VX_VERSION once, keep it in a std::string, and pass that same string to the version flag and to AddDocumentGenerators. That way the man page header and --version can never disagree. After the existing commands I'll register SetUpListCommand and SetUpObjectsCommand.

The hidden --man-page and --bash-completion options print their output and then have to stop parsing. The simplest way is for them to throw CLI::Success, or CLI::RuntimeError when they cannot write. Both derive from ParseError, so I have to catch them ahead of the generic handler. Otherwise a successful man page would end with a usage message and kExitUsage. Success maps to kExitOk. RuntimeError keeps its own exit code, because the generator has already said why it failed. Tests should check that --version prints VX_VERSION, that --man-page exits 0 with no stderr noise, and that a failed generator returns its own code, not kExitUsage.